The location sheet model misbehaves when built with g++ 12. In probe and choose, coroutine-call arguments are temporaries inside co_await expressions, and that compiler can destroy them twice. The probe callback holds a shared pointer, so this can break memory. Probing latencies and changing location should run correctly under g++ 12.

Right now probe() hands a lambda literal straight to m_services.measure inside the co_await. That lambda captures `alive`, a shared pointer, so a double destruction of the temporary hits the reference count. choose() is exposed the same way: it builds temporary QString copies for changeLocation(keyId, location.key) and refresh(subscriptionId) inside co_await. My fix is to move each argument into a named local first, LatencyProbe::ResultCallback onResult and QString copies of the location key and subscription id, and then std::move them into the call. That way no temporary of the co_await holds anything that owns memory. I'll add a short comment at the probe site so nobody folds it back into an inline lambda. Changing the service signatures to const references would also work, but the services are coroutines and their arguments have to outlive the suspension.

The behaviour must not change. The callback still checks *alive and m_shown before it records a latency. A test should drive the model through a scripted service. It should check that the measured latencies arrive in order and that a change records the key id and location key and then a refresh with the subscription id. It should also check both failure outcomes.